File I/O errors are reported through several unrelated result types. File calls return TFileExpected or TFileResult carrying a TFileFailure with Action, Path and Reason. Buffer loads and saves return TBufferResult with Message(). Each caller unwraps each shape its own way, with Failure/Success boilerplate. I want one result type that carries one error record (kind, text, code, path), used across the file layer and its callers. Reporting should be uniform and callers simpler, with the messages users see unchanged.

In the serial-number file code, FailureText takes a TFileFailure and builds "serial file '<path>': <reason>" from Path and Reason. Read stats the path first. If that fails, it builds a failure through SystemFileFailure with TFileAction::Open and adds the hint to create the file with a first number. It then opens a TLockedFile as a TFileExpected, reads all bytes as another TFileExpected, and may write the next number through Replace, which returns TFileResult. The shared error header now defines TError (FKind, FText, FCode, FPath), TErrorKind and a generic TResult<T>, with TResult<void> taking the place of TFileResult. So this file has to include file_error.h instead of file_result.h and switch to the new names.

The logic stays as it is. Only the types change, and FailureText reads FPath and FText. I could keep a typedef alias for TFileExpected, but two names for one thing is exactly the drift I'm removing, so every caller changes together. TLockedFile::Open and ReadAll now return TResult values directly, so this code only sees different names. The text of the missing-file message must stay byte-identical. A test should check that a missing path still gives the "serial file '...'" text with the echo hint and does not create a fresh count. It should also check that a take still writes number+1 followed by a newline.